The workbench window sees only the host's skeletons. Whatever else the opened file holds, such as the character's meshes, is lost by the time the window opens. The window should get the opened document, so it can draw the character behind the bones and keep its own Open and New working on it.

Today RunWindow takes the tool, the host, the gesture view, the close writer and the document path. CreateSkeletons only returned a count of the bones it made, so nothing beyond the host's bones outlives loading. The window has no route to the file's meshes or to which file bones back which host bones. Now that CreateSkeletons builds a Document carrying the bones, the source and the meshes, the window needs that Document too. I pass it by mutable reference, not const, because the window's Open and New are meant to replace it. The header comment says so, alongside the existing note on documentPath.

The session keeps the reference, and on entry RunWindow copies document.Triangles() into session.meshes. Anything that replaces the document probably has to refresh meshes as well, and I still need to check that. Every caller of RunWindow needs the new argument. Tests should check that a document without meshes still opens the window, and that the drawn meshes match Triangles().